When a balance request ("Solicitação de Saldo") is generated, the file is written but the user gets no message about it or where it went. After a successful request the user should be told the file was generated and its full path, shown as the "SS0485" message.

Today, `Solicitar` on the selection screen writes the request file to `destino`, and the workers are sent (two in the test, ANA of BETA and ANA of the CEI company). Then it returns true without telling the user anything. The user has to guess where the file ended up. Other screens already report their outcome through the messenger with a code, so this success path should do the same. It should raise SS0485, record it as `UltimoCodigo`, and put the quoted destination path followed by "gerado com sucesso" in the text. The sibling request screen that closes itself after `BotaoSolicitar` probably shares or mirrors this path. It should show the same code with the path.

I want the message only on success. A refused request, with no company or with a company left empty, must keep its own message. The test should check the code shown, `UltimoCodigo`, and that the last message text contains the quoted full path plus "gerado com sucesso". Checking a substring keeps the test free of any surrounding wording.